In the label printing dialog, a label format stored in the database that no sheet of paper can hold is still used. A format with zero columns currently prints one label per sheet, and other broken values are not caught. Such formats can come from another workstation or from older data. The dialog should tell the user once which format it is and why it cannot be used, lay nothing out, offer no page and hide the preview.

There is a second problem. After saving in the layout editor or the format editor opened from the dialog, the preview stays stale until the user presses the preview button. It should redraw by itself on return.

Today a stored format with zero columns is quietly treated as one label per sheet. The pageList data row "no columns: one label a sheet" expects pages 1, 2 and 3 for three addresses. That gives the user a print run that looks plausible but is not what the format says. I want that row gone and replaced by a broader rule: a stored format that no sheet holds is refused.

The format editor is being tightened in the same change. It refuses counts below 1, labels under half a centimetre and sheets beyond A3. That only protects new saves, though. Rows already in tblEtiketFormaat, or written by another workstation, still reach this dialog, so the dialog has to check what it loads.

I could clamp bad values to something printable, which is what the zero-column case does now. I reject that. Clamping hides the fault and prints on the wrong grid, and a sheet of 1000 × 1000 labels would probably still try to lay out a huge page. Instead the dialog should say which format it is and why, and the engine should end up with lAantal_Kol × lAantal_Rijen equal to 0. Then nothing is laid out, pages() is empty and ZirbPrintPreview is hidden.

The prompt must begin with the format name followed by "\r\n", and it must appear exactly once. That matters for the test: it stores an EtiketFormaat setting pointing at "Proefvel" and an EtiketBron setting pointing at "Kerstkaart", so the dialog opens on the bad format and then chooseFormat selects it again. Those two paths must not produce two messages.

The cases the test should cover are zero columns, negative rows, zero height, negative width, 100 × 100 and 1000 × 1000, all refused. 1 × 1 should yield three pages, one per address. 3 × 8 should yield one page with no prompt, and lAantal_Kol should match the stored column count. To build these rows, the addFormat helper needs height and width parameters, defaulting to the 4 and 6 it hard-codes now.

For the second need, the layout editor (cmdEtiket) and the format editor (cmdEtiketformaat) are opened from the dialog. When either closes after a save, the dialog should redraw the preview itself. I tie the redraw to the editor's return rather than to window activation, because activation can fire more than once. The test re-activates the dialog explicitly and still expects the engine's cleared signal exactly once. If the redraw were hung on activation, that would count twice.

The test drives each editor from a zero-delay timer while the dialog waits for it. Showing is unrecorded around the click so the real window appears. In the layout case it adds "{Return}" and "Telefoon1" and saves; sPrintTekst must then contain the telephone number that was set on every address. In the format case it waits for oNav->g_bRecordsLoaded, sets the rows field to 6 on the 3x7 format the editor opens on, saves and closes. lAantal_Rijen must then read 6 and the preview image must be shorter than before.

The test also needs includes for the sorted list box, the two editor forms and QTimer.